Drawing custom properties are written in the header as pairs: one $CUSTOMPROPERTYTAG and one $CUSTOMPROPERTY each. Because every pair reuses those two names, the reader reports them as repeated header variables, so a clean file with several properties gets audit findings it should not get. Every pair must be kept, in order, and saved again, also after the drawing has been edited. At the same time, the text reader should only parse text. Opening files and handling binary DXF belong in the loading code, so that the reader stays focused on parsing.

Today the header pass walks the raw groups from one code 9 to the next. For each `$NAME` it records the first line where the name appears in `firstLine`. When the same name turns up again, it notes `AuditCode::HeaderVariableRepeated`. That is right for ordinary variables, where a second copy is a mistake and the later value wins. It is wrong for $CUSTOMPROPERTYTAG and $CUSTOMPROPERTY, which repeat by design. Any drawing with more than one custom property is flagged, and anything that treats the repeats as duplicates risks dropping pairs.

The smallest honest fix is to recognise those names before the repeat check. I'll ask a predicate, `IsRepeatableVariable(name)`, and when it answers yes, move `k` on to `e`, the next code 9, and continue. Such a variable then never enters `firstLine` and is never noted. The predicate should keep the list of repeatable names in one place rather than buried in this loop. The other option is to filter the finding after it is made, but that leaves `firstLine` believing these are duplicates. The save side must also keep every pair rather than one value per name. That probably needs a look in the header model and the writer too, not only here.

While I'm in the reader I also want to stop it from deciding which entity types take followers with a hard-coded test for POLYLINE or INSERT. A VERTEX, ATTRIB or SEQEND joins the previous record only while `pending_` is set and that record's type has followers. I'll ask `HasFollowers` on the type so that this rule lives beside the entity code. In the same spirit, `FindVertexCountMismatch` should be able to tell from the geometry alone whether a vertex count applies, so I'll stop passing it the type name.

The larger part is the entry points. `ReadDxf` sniffs for binary and calls `ReadBinaryDxf`. `LoadDxf` checks for a folder, opens the file with `std::ifstream`, reads it whole and turns errno into a `DxfError`. Both then funnel into the local `ReadText`, which substitutes a local `DxfAudit` when none is given. None of that is text parsing. I'll replace all three with a single `ReadDxfText(std::string bytes, name, DxfAudit&)`. It takes ownership of the bytes, finds the start through `DxfText`, builds the `FileText`, and tries `ReadInOnePass` before falling back to `ReadCarefully`. Taking the audit by reference moves the "no audit given" case to the caller.

That has knock-on changes. The binary file loses `ReadBinaryDxf`. Its byte-offset helpers `OffsetOfLine` and `WithOffsets` become public, so the loader can still rewrite "(line N)" in findings as "(byte X)" and turn a reader error into "at byte X". It can also still mark the drawing as read from binary. The binary header drops its audit include. The file I/O, the folder check and the binary dispatch move to the loading code, which probably keeps the public `ReadDxf` and `LoadDxf` signatures so callers and tests are unaffected. Here I can drop `<cerrno>`, `<fstream>`, DxfBinary.h and DxfFile.h, and include DxfError.h plus a header declaring `ReadDxfText`.

A test should read an AC1032 header with two tag/property pairs using non-ASCII values. It should check that the audit formats to nothing, then add a line so the drawing is no longer untouched. Finally it should confirm that the saved tags contain all four variable groups with their values, in the original order. The existing test for a repeated ordinary variable must still pass, showing that the later value wins and is written once. A writer test for a polygon-mesh POLYLINE, which the model keeps only as groups, should check that changing its layer rewrites group 8 and leaves the 70, 71 and 72 flags intact.